When the window is closed while a screenshot request is still pending, that request's user data can hold the context, and through it the host. The two then keep each other alive. Closing should also make the window disappear at once, not leave it frozen while running jobs wind down.

Today `shut_down()` only stops the repaint schedule and clears `alive_` under `m_`. Anything still queued in `shots_` stays there. Because a request's `std::any` user data may hold the context, and the context holds this host, a request nobody answers forms a cycle and nothing is freed. I drop the pending requests at shutdown. I swap them into a local vector that I declare before the `lock_guard`. That way the lock is released before the user data is destroyed. If the destructors release the last hold on the host, they never run while its mutex is locked. The test harness has the same cycle and needs the same treatment in its destructor.

Separately, in `run_window` the app's destruction waits for its running jobs to stop. Until then the window stays on screen and does not respond. Hiding it with `glfwHideWindow` right after `host->shut_down()`, before `app.reset()`, makes it disappear at once. A test should check that destroying a harness with an unanswered screenshot request frees the context and host, and that nothing deadlocks when it does.